The small test Mandant can only be built from the SKR 03 chart templates, so posting tests never run against SKR 04. A bug where reduced-rate reverse charges land on the standard-rate account pair has to be checked in both charts. The Mandant should therefore be buildable from either chart, with SKR 03 staying the default.

Right now BuildSmallMandantYear copies sako.bt3 and steke.bt3 from the charts directory into the year directory as .btr files. The chart letter is fixed in the path, so every fixture that builds the Mandant gets SKR 03. To test the reverse-charge account pairs in SKR 04 as well, I want the letter to be a parameter. The templates are probably named .bt3 and .bt4, but I still need to check that the SKR 04 files exist under those names. I add a trailing char argument that defaults to '3' and append it after ".bt". That keeps every existing caller working unchanged, and it is simpler than a second builder or a separate path argument.

PostingTest gets a virtual Chart() that returns '3' and passes it in. A parameterized subclass can then override it with GetParam(). The test should post reverse charges at 7 % and at 19 % in each chart. It should check that only the account pair for the booking's rate moves, and that the storno restores every pair. The existing SKR 03 case table also needs to expect the 1578/1785 pair for 7 %, not 1577/1787.